Today every request made on the window's thread is waited for live, including ones the operator never started. Only operations the operator starts from the window should wait live; any other request should run where it is called. The sign-in timing check must still measure the live path.

At present, waitsLiveHere is true whenever the calling thread's pump keeps a window live. That makes every request on that thread a live wait, whether or not the operator started it. I am narrowing it so the app has to ask: a thread_local flag is set by a LiveWaitScope, and the binding code opens one around the sign-in button handler and the session actions. The scope saves the outer flag value and restores it in its destructor, so nested scopes unwind correctly. Because the flag is thread_local, other threads are unaffected.

This program calls service::signIn directly, not through the button, so after the narrowing its sign-in would no longer wait live. The "sign-in held 3 s" report would then measure a call that runs in place, which is not what it is meant to check. I open a LiveWaitScope in a block around just the signIn call, mirroring what the button does, and include runtime/live_wait.h. The block closes before longestGap is updated and the ticker stops. The program should show the 5 ms ticks continuing through the hold and a small longest gap. A test should also confirm that the same call made without the scope runs where it is called.